The shadow cascade fit takes the distance and split lambda straight from the settings panel, and these are unbounded typed fields. A distance at or below the near plane, a very large one, NaN, or a lambda outside 0..1 gives non-finite or misplaced cascades. Any panel value should still yield finite cascades.

Right now fitShadowCascades uses distance directly as the far plane. range is far minus nearPlane (0.1), so a distance at or before the near plane leaves the slices with no depth, and the split computation divides by zero. At very large distances, around 1e6 and beyond, slicingProjection's far plane is lost in single precision. splitLambda blends uniform and logarithmic splits, so a typed value beyond 0..1 pushes splits outside the range. The fix belongs in the fit itself and not in the panel, because the panel accepts any value. I clamp far to a little beyond the near plane (nearPlane + 0.001) and to at most 1e5, and I clamp lambda to 0..1. A plain std::clamp does not handle NaN, so I use a small hold helper that sends NaN to the low bound.

The header comment should state this contract so that callers know any panel value is acceptable. A test should feed in zero, negative, NaN, huge and out-of-range lambda values and check that every cascade matrix and radius is finite.